While another program holds the write lock on the calibration records, recording an upload freezes the desktop window: it neither repaints nor responds for up to the whole lock wait. The window should stay alive while it waits. Callers also need to tell a rejected report (a calibration in conflict) apart from other failures.

Today the store hands busy_timeout_ms straight to the SQLite driver as QSQLITE_BUSY_TIMEOUT, so a locked database means one blocking sleep of up to 5000 ms by default on the caller's thread. I want to keep the store free of any GUI dependency and avoid a worker thread. So Store_options gets an optional std::function the caller fills in; the desktop program will pump its window events there. When the callback is set, the driver timeout drops to a short slice, and the store retries taking the write lock, calling the callback between attempts until busy_timeout_ms has passed overall. When the callback is empty, behaviour stays a single wait as now. The callback should only run on lock errors, not on other failures. Events handled during the wait can trigger user actions, and that probably needs a look.

Record_counts also needs a refused flag, so a caller can tell "not ok because of the reports" from an I/O or lock failure. Both new members get default initialisers. The header needs <functional>. Tests should pin down four things. First, with the lock held elsewhere, the callback runs repeatedly and the wait still ends with the locked error. Second, without contention it never runs. Third, a conflicting calibration gives ok false with refused true. Fourth, a lock failure leaves refused false.